The screenshot tool that renders the program's windows to PNG files off screen covers only the main window on its tabs, the start-up windows and dialogs, and the input dialogs. It does not show the "Fil" menu with its recent documents, and it does not show any of Qt's own dialogs as the program presents them: the file dialog, the question asked before a file is replaced, printing, page set-up and colours. Those are exactly where Norwegian translation and long file names can go wrong, so they should be rendered as well. They must use temporary data only and leave the user's own data alone.

Today main runs three passes one after another: SaveMainWindow, SaveDialogs and SaveInputDialogs, joined with && so the first failure stops the rest. Each pass writes PNGs through the Save helper into the output directory. The settings and data files are temporary copies. Nothing in this sequence installs a Qt translation, so any Qt dialog the tool rendered would come out in English. The program itself presumably shows them in Norwegian. Before rendering Qt dialogs I need the same translator the application uses. I will call kav::UseNorwegianQtDialogs from the qt_translation header and keep the returned QTranslator alive for the whole run. If it comes back empty, I print the path from kav::QtTranslationFile and exit with 1, because silently rendering English screenshots would defeat the purpose.

For the "Fil" menu I add four recent documents through kav::AddRecentFile on the temporary settings. The names are deliberately awkward: a very long path, and characters like "&" and "ø". Then CMainFrame::UpdateRecentFiles refreshes the menu. I take the first action's menu from the menu bar, popup it, process events, grab it and hide it again. This assumes "Fil" is the first menu, which I should check against the frame's setup. The menu has to be popped up rather than just grabbed so it lays itself out like a real drop-down. Doing this after SaveMainWindow means the main-window shots are not affected by the recent entries.

For the file dialog I want a realistic folder. I create a "Dokumenter" directory inside the temporary dir with a "Tegninger" subfolder. I copy the example document (argv[2]) in under three names. Using a temporary folder keeps the user's home untouched, and also gives stable content for the screenshots. QFileDialog fills its model asynchronously, so grabbing right after show would catch an empty list. I find the child view named "treeView" and process events until its root has at least four rows or five seconds pass. The four rows are the subfolder plus three files. That view name is a Qt internal for the non-native widget dialog, so if it is missing the loop simply doesn't wait; it shouldn't hang. The dialog also needs to be non-native for the grab to work at all, which the offscreen platform probably forces, but it is worth a look.

For the replace question I can't easily trigger QFileDialog's own box. Instead I build a QMessageBox with QFileDialog::tr and the same source text, so the translation catalogue supplies the identical Norwegian wording. The print and page set-up dialogs share one QPrinter whose output file points into the temporary folder. That way nothing can reach a real printer. The colour dialog gets a fixed warm colour so the image is stable between runs.

In main, the new passes slot into the && chain: the menu after the main window, and the Qt dialogs after the other dialogs, before the input dialogs. The header comment must list the new contents. I also need includes for the widgets and for recent_files.h and qt_translation.h.

To verify, I run the tool and check for menu-fil.png and the five qt-* images, confirm the text in them is Norwegian, and confirm the file dialog shows the folder and three documents. A missing translation file should give exit status 1 with the message.